The README shows two pictures of the sample brochure: the plain story map and the map checked against the French translation. Nothing ties those pictures to what the map command actually produces, so they can quietly drift whenever the drawing code changes. I want the test suite to fail when the committed pictures no longer match the command's output, and to say how to regenerate them.

The CLI tests already run the map command on the sample brochure in a scratch directory and inspect the SVG it writes. They check it is well formed and that rendering it is not blank, but nothing compares it with the images under docs that the README embeds. Any change to layout or styling can leave those images stale without anyone noticing. I add one test that runs map twice on brochure.idml, once plain and once with --check against brochure.fr.stt. Both runs must exit 0. It then copies docs/brochure-map.svg and docs/brochure-fit.svg in with v_CopyIn, locating them through STORYPORT_SOURCE_DIR, and compares contents byte for byte with s_Read.

I use an exact comparison instead of a structural one on purpose: the README should show exactly what the command draws. This also means output has to be deterministic, which I should confirm, for example no timestamps or unstable ordering. The failure messages give the full regeneration command with the real sample paths, so fixing a mismatch is one copy-paste. The docs files must exist and be current when the test lands.